In the message list, the date column shows each date with a trailing line feed, because the listing passes dates as ctime text. That makes every row twice as tall. The date cell should show the date on a single line, without the line feed.

Right now CPstorianView::add_row builds the QTreeWidgetItem straight from the sender, receiver, subject and date strings. The date comes from the listing as ctime text, so it ends in "\n". The cell keeps that newline and each row renders with an extra blank line. The main frame test currently pins this: it expects column 3 of the second top-level item to be "Wed Jan  2 02:03:55 1980\n".

I'll strip trailing line feeds in add_row itself, chopping '\n' in a loop until none are left, so every caller gets the fix. Changing where the listing produces the ctime text might affect other users of that text, so I'd have to check them first. Using trimmed() would also remove other whitespace, such as leading spaces, so it changes more than needed. The test should expect the same date without the "\n", and I'll leave a comment there saying why.